A wake-up timer asked for a far-off date is armed for the whole wait, capped only at about a century. A date from a hand-edited file, or a clock change, can leave it waiting far too long or for an interval the system can't arm. Far dates should instead be waited for in bounded steps: the timer fires early, and its owner re-evaluates and arms again.

Right now WakeTimer::arm computes date − now, treats NaN as zero, and clamps the result between the limits' minimumDelay and a class-wide longestInterval of roughly a century. A date a year away therefore becomes one single year-long timer. Such a wait can go badly wrong if the clock misbehaves over that span, and a century-long interval may still be more than a timer can actually be armed for. I'll move the cap into Limits as longestDelay, defaulting to an hour. Keeping it per-limits next to minimumDelay means each owner could pick its own value, and the constexpr reminderLimits and awarenessLimits pick up the default without any edits. In arm, the upper bound becomes max(minimumDelay, longestDelay), so std::clamp never gets lo > hi even if a caller sets a tiny longestDelay. The doc comment on arm changes to describe the clamp.

This only works if owners re-arm from onFire when the timer fires early. The AppController's arm and armAwareness pass their dates straight through, so whoever calls them probably has to re-evaluate on fire; that still needs a look. The test should arm a date a year out under both limit sets and have onFire re-arm the same date. It should check a first due of 3600 s with the longest tolerance, no firing at 3599 s, and four firings after three more hours plus one second. The existing absurd-date test should still pass.